The "Ghost Links" display toggle flips and is saved, but links that fail the search still vanish instead of being drawn as thin lines. Picks also ignore the window's symbol size in reopened networks and new views. Both should follow the window's display settings.

Today the PaleLinksM command flips Settings.Display.GhostLinks, and that byte is read from and written to files. The draw pass, however, decides on thin filtered links from TDrawRun::ShowFilteredLinksThin and FilteredLinkColor. Those run fields are probably never filled from the window's settings, so the toggle has no visible effect. I could copy the flag into each TDrawRun, but that is a second copy that can drift. It is the same trap as View.StandardSize, which only ShowShapesDialog updates, so a network opened from a file or a new view picks with the default radius. I'll keep both values on TDisplaySettings instead. The flag takes over GhostLinks' slot in the file, so the format does not change. FilteredLinkColor defaults to 19, is reset in Reset(), and is not saved. LinkPassFirst then reads Pad.Display.

For picks, I'll give TViewRecord a PickRadius() that returns Settings->Display.StandardSize. With no settings it falls back to the default StandardSize. I'll drop the copy in the shapes dialog. The redundant JpegOnTop also goes; MetafilesOnTop == 0 already means "JPEG on Top". Tests should pin down several things. The draw pass should draw thin lines when the display flag is set. The toggle test should check the renamed field. The ring-search tests should use PickRadius. A mouse test on a reopened size-10 network and on a new view should hit a node 6 units away and miss one 11 away.